While a session is playing, the track dialog cannot safely change a track's input or output device, its channel, or its patches. A new port is not connected until the next session. The old port stays subscribed. Notes left sounding on the old device or channel never get their note-offs. Chosen patches are not sent. The dialog needs a way to apply these edits while the engine runs. A port that fails to connect should produce a clear error and leave the track as it was, so users can re-route and re-patch live without hanging notes.

Today DeckSession starts and stops the engine and handles master volume, but it has nothing for the track dialog's edits. The dialog probably writes deck_.tracks.input, deck_.tracks.output, the channel pattern and OutputDevice::patches directly. That is fine with no session running. While MidiThread runs, though, the sequencer client only knows the ports it subscribed to when the session opened. A track moved to a new output plays into a port that was never connected. Anything still sounding on the old port or channel keeps sounding, because its note-offs now go somewhere else. The deck's mutex also has to be held, so the session cannot open or close underneath the edit.

I'll add four DeckSession methods, each taking deck_.mutex. For a device change, when a thread exists and the address actually differs, I connect the new port first through MidiThread::connectInput or connectOutput. Those wrap the new live SeqClient calls and return Live::Done, Failed or Closed. On Failed I return the client's error text, or a translated fallback naming client:port. The track keeps its old device. On Done I release the old port, but only if no other display track uses the same client and port, and comparing by address rather than pointer covers two device entries that name the same port. On Closed I only store the device; the next session connects it. For outputs, I first send channelsOff on the old device for the track's channel pattern, before it can be disconnected. Connecting first and disconnecting after keeps a working route throughout. It also means a failure never leaves the track deaf or mute.

An out-of-range d or a null device returns an empty string and changes nothing. I'm not sure that's the best signal, but it matches "empty when done". A same-address swap skips the live work and just stores the pointer. The input path does no channelsOff, because input has no sounding notes to close.

setPatches writes the chosen patches for the channels in pattern and records which ones changed, or all of them when resend is set. It sends program changes only when a session runs. A patch of -1 means the song's own program, so I build the program array through out.programFor applied to out.programs. That way, resetting a patch sends the song's last program and not program -1. SeqClient::programChanges clamps to 0..127 anyway. At session start, MidiThread::sendPatches sends the dialog's patches after the chase, each output once, so they win over the song.

remapTrackChannel checks the track index against displayCount. It returns early if the track is already on just that channel. Otherwise it silences the old channels other than the new one and then calls remapChannel, all under the lock. setModified and viewsChanged run after the lock is released, so observers don't re-enter a held mutex. songnames.h is needed for channelBit.

A test should pin down a few behaviours. With no thread, the setters just store the device. A failed connect returns text and keeps the old device. The old port is disconnected only when no other track shares its address. setPatches sends only changed channels unless resend is set, and maps -1 to the song's program. remapTrackChannel returns 0 for a no-op or a bad index.